Whether closing the main window ends the whole program is decided by an untyped, string-named dynamic property on the window. A misspelled name or a forgotten setting fails silently. The choice should be an explicit, checked part of the main window's interface. The real run ends on close and tests do not.

Right now Run sets the dynamic property "kestrova.endsProgram" to true on the window, and Form_Unload reads it back with property(...).toBool(). If it is true, Form_Unload calls QCoreApplication::exit(0). Tests never set the property, so they get false and only the window goes away. The trouble is that the contract lives in a string literal repeated in two places. The compiler cannot catch a typo, and nothing in the header tells a reader that the option exists. I'll replace it with a plain member, endsProgram_, defaulting to false, and an inline setter with a comment saying what it means. Run calls the setter, and Form_Unload tests the member.

The default stays false, so tests that build a frmMain keep their current behaviour without any change. Other callers of the old property string probably need a search before I drop it. A test should pin down two things. With the flag left at its default, unloading must not request an application exit. Once the flag is set, it must.